Reading from the radio currently writes into the main window as it goes: the band box, the channel grid and the settings each change as soon as their block arrives. If the radio stops answering partway, or sends a band block that holds no band, the window is left half old and half new. A read should leave the window untouched unless it runs to the end, and then change everything at once. The channel decoding therefore has to produce a channel's texts without writing into the grid, so the read can collect them first.

Right now decodeRecord writes each field straight into the ChannelTable row. It sets the receive frequency, asks the table whether the row is an empty channel, and if so clears the row and stops. Otherwise it writes the transmit frequency and the two tones, and hands the flags digit to sendcan. sendcan also writes into the table: Power, OptionC, OptionA and OptionB, in that order, from the bits of the digit, and nothing at all if the digit is not hex. Every decoded value therefore lands in the window's model the moment it is decoded.

That is the root of the partial-read problem. ReadProcedure is moving to a RadioContents copy that it fills step by step and hands to the workspace only when the handshake, band, channels, settings and leaving programming have all succeeded. For that it needs the codec to give back a RadioContents::Channel rather than touch a row. So I want a decodeChannel that takes the two replies and the CellWords and returns the channel, indexed through RadioContents::fieldIndex(column).

The flags logic must not be written twice, because the bit-to-word mapping and its order are easy to get wrong. I'll move the body of sendcan into a file-local template, decodeFlags, that takes a setter callable. sendcan keeps its signature and passes a lambda that calls table.setText for its row. decodeChannel passes one that assigns into the channel. I considered decoding into a scratch ChannelTable and copying out. But the table is a Qt model whose dataChanged the tests now watch, and a throwaway model for a value type is heavier than a callable. decodeRecord becomes a thin wrapper that calls decodeChannel and writes every field from Column::FirstField to Column::LastField into the row, so both paths share one decoder.

Edge cases to watch. An unprogrammed receive frequency now means the returned channel has only an empty receive frequency and default, probably empty, texts elsewhere. The test is on the decoded text being empty, no longer table.isEmptyChannel. I need to check that sendfre gives an empty string in exactly the cases isEmptyChannel treated as empty. I also need to check that writing empty texts across all fields matches what clearChannel did, since clearChannel might do more than blank the fields. A missing or non-hex flags digit is a real difference. Before, sendcan left Power and the options as they already were. Now decodeRecord writes those fields from the channel, so they become empty, as they would in a read that hands over contents.

Elsewhere, the header has to include RadioContents.h, declare decodeChannel, and update the comments. ReadProcedure's readChannel fills a RadioContents::Channel passed in by reference, probably through decodeChannel. The band path checks BandCodec::isBand before accepting the block. The workspace needs takeRadioContents to apply band, channels and settings together. Whether callers still need sendcan or decodeRecord at all needs a look once the read path is switched.

For tests, decodeChannel should be pinned on a programmed record, where every field matches what decodeRecord used to write. It should also be pinned on an unprogrammed receive frequency, where the channel is empty regardless of the other bytes. At the procedure level, a complete read should emit every model change at the final progress value, and each failure case, including a bad band block, should leave the workspace exactly as it was.